The benchmark times `tarnfold-faces --follow` and `--since` only for one dataset at a time. The tool now takes several dataset roots in one command, and we need to know what twenty datasets sharing one model cost against one alone, so that cost is visible and tracked.

Today measureModel times a model's runs one dataset at a time, with 10 faces listed and with every face, under --follow and --since. Each run happens in alternating rounds against the drilled copy, and then the original model is copied back over the working file. Nothing exercises several dataset roots in one command, even though the faces tool now reads each model file once for all of them. So the batching has no figure behind it.

I'll add measureManyDatasets, declared in the shared bench header and implemented in its own many_follow.cpp. I call it from measureModel after the per-dataset loop and before the restoring copy_file. It needs the directory, original, drilled, model, face count, both tools and the round count, so it can build 20 datasets of 10 faces each and write the drill itself. It also restores the original, but the copy in measureModel stays as a guard. The top comment has to describe the new runs. It's worth checking that the 20 dataset roots are distinct paths, because the parser now rejects a root named twice even when the names are identical.